The score tool handles multi-page TIFFs written by our own fixtures, but it is not checked against TIFFs in the other byte order or in BigTIFF format. Scanners and converters produce all of these. I want a multi-page file to read the same whatever its byte order or TIFF variant: same pages, same answers, same order. That way real-world scans are not silently misread.

The existing test for TIFF and PDF inputs builds a multi-page TIFF with Sheets and checks that each page is reported as file#N with the marked answers in page order. That exercises only the one layout the fixture writer produces. Whether the reader copes with big-endian, little-endian and BigTIFF containers is not pinned down by anything I have. The cheapest faithful way to get those variants is to let tiffcp rewrite the fixture with -B, -L and -8. Hand-building headers inside the test would be worse, because it would test my own writer rather than files produced elsewhere. If the reader turns out to mishandle one of them, I fix it in the reading code, which still needs a look.

For each variant, the test converts three.tif into copy.tif and asserts that tiffcp finished and exited 0. It then scores with RowCount=5 and expects exit 0 and the three lines #1;A;;;;, #2;;BD;;; and #3;;;;;O. The scoring failure messages carry the tiffcp arguments so it is clear which variant broke. copy.tif is removed after each round so one variant cannot mask another. The test depends on tiffcp being installed where the tests run.